Text that needs the Unicode twin of a TrueType font (Cyrillic, symbols, anything outside WinAnsi) comes out as a Type0 font whose codes are glyph ids of one exact face. When the document does not embed TrueType fonts, or lists that family as never embedded, the twin is written without a font file. A reader then substitutes another face and draws the wrong glyphs, and pdftotext warns about it. The twin should always be embedded as a small subset, whatever the embedding settings. The ordinary WinAnsi font should keep following the document's embedding rule.

At the moment PrepareTwinForSaving only renames the twin's BaseFont to the parent's name, which carries a subset tag when the parent is embedded. The CIDFontType2 descendant reuses the parent's name and the parent's fFontDescriptor. So the twin is embedded only when the WinAnsi parent is. With EmbedTrueTypeFonts off, pdffonts lists the twin as plain "Arial … CID TrueType Identity-H no no yes". Its codes are Identity-H glyph ids of the installed face, so a viewer that swaps in any other face renders unrelated glyphs. For the WinAnsi font a substitute is harmless. For the twin it is not.

Making the parent embed whenever a twin exists would fix the glyphs but override a choice the user made explicitly through EmbedTrueTypeFonts or NeverEmbedTrueTypeFonts. Instead I let the twin decide on its own. If the parent is embedded, its subset already holds the twin's glyphs, so the twin keeps sharing that file and descriptor and takes the parent's tagged Name. If the parent is not embedded, still has an fFace, and FontFile yields the face's bytes, the twin gets a descriptor of its own and calls EmbedFontFile to write a subset of only its glyphs. If there is no face or no file, it falls back to the old shared path. That fallback probably means it stays unembedded, but nothing better is available there.

To build a descriptor outside Create, I pull the descriptor construction into a static NewFontDescriptor(document, name, metrics, charset). Create keeps attaching the result and setting Ascent and Descent itself. The header needs a forward declaration of platform::tFontMetrics, and its file comment should say the twin is always embedded. The descendant must then use the twin's own Name and fFontDescriptor, not the parent's. I also still need to check that EmbedFontFile, when called on a twin, subsets only the twin's glyphs and sets the subset-tagged Name the descendant picks up.

The object numbering in the existing twin test shifts. After 6/7 (Arial and its descriptor) and 8 (the twin), the save now adds 9 for the twin's descriptor, 10 for its font file, 11 for the descendant and 12 for the map. The BaseFont carries a random six-letter tag, so that test has to match the Type0 dictionary with a regex, capture the tag, and check for the rest: the descriptor with its Ascent, CapHeight, Descent, StemV, Flags 32, FontBBox and FontFile2 10 0 R; the descendant with the exact W array pointing at 9 0 R; and a pdffonts line reading "yes yes yes" under the tagged name.

A new test should cover both ways embedding gets refused: EmbedTrueTypeFonts off, and on but with "arial" and "Arial Unicode MS" in the never list. The text mixes plain Latin, Cyrillic and a chess king that only the fall-back family has, so two twins appear. pdffonts must show exactly one untagged Arial WinAnsi font with "no no no" and exactly two CID TrueType fonts, both tagged Arial or ArialUnicodeMS and embedded. The file must have two /Length1 entries, each under a quarter of the Liberation Sans file size, which proves they are subsets and not whole faces. pdftotext must not mention "non-embedded", the text must extract unchanged, and the render must be clean. A small helper, Matches, returns the regex hits (or their first group) so the counts and lengths read simply.

Edge cases to keep in mind: a symbol charset gets Flags 4 from the shared helper, the same as the parent would. PDF/A still adds CIDToGIDMap Identity. The WinAnsi font's own dictionary and its FontFile2 absence stay untouched when it is not embedded.